The update dialog still owns the port, the console reader and the update record itself, and the test harness inspects those internals. The run's lifecycle should live in the run object the dialog drives. The harness should then see only whether the port is open, so tests stop depending on dialog internals.

Today the test harness builds its observed dialog with `&CUpdateDlg::StartReaderThread` as the default reader starter. When a modal box shows, it records the box's text, the log and whether an upload runs, along with `ReaderStarted()` and whether `Port()` is non-null. The dialog is being reworked so that an update run owns the port, the reader thread and the record, and `CUpdateDlg` drives that run. So the static starter, `Port()` and `ReaderStarted()` go away from the dialog. The default starter now comes from `RunSettings::StartReader`, and the dialog exposes only `PortOpen()`.

In this file, the fallback starter has to point at `RunSettings::StartReader`. `BoxSeen` has to collapse `readerStarted` and `portCreated` into one `portOpen` field, and `AnswerModal` fills it from `dialog_->PortOpen()`. One flag is enough for the tests that read these fields. They check that a box for an unusable port or a failed reader start appears with the port already released. `BoxSeen`'s declaration probably lives in the harness header and needs the same rename. Every test that used the old fields has to switch to `portOpen`.